In the Tutorial, the control bar no longer fills the width of the screen. There is no clock there, and the Tutor button that appears instead is narrower than the clock slot, so the bar comes out short. The Tutor button should take the clock's width so the Tutorial bar lines up with the screen like the other scenarios do.

BuildControlBar adds the Tutor button only when LiveSettings().scenario == 1, and gives it a hard-coded width of 52. Each AddBarButton call moves x on by the width it is given, so every later button, starting with Next Unit ("Map0"), is placed relative to it. In the Tutorial the clock is probably left out and the Tutor button takes its slot. If 52 is smaller than the clock's width, the bar ends short of the screen's edge. I think that is the cause, but I need to confirm how the clock is laid out in the other scenarios.

I would rather not just pick a bigger literal. The Tutor width should come from the same named clock width that the clock itself uses, so a later change to one cannot pull them apart again. If that constant does not exist yet, I define it and use it where the clock is built too. The enabled state stays !over, and the button order does not change. I also split the long line and add a short comment saying why the width is borrowed. A test should check that in scenario 1 the bar's final x equals the screen width, which is the same end point as a non-Tutorial bar that has a clock.